When the table asks its bidder to swap the two sides' convention cards, the rule-based bidder should actually exchange North-South's and East-West's cards, so each side bids its own system. Doing the swap twice must restore the original arrangement.

The table talks to its bidder only through the Bidder interface, and the swap request arrives that way too. RuleBidder is built over a ConventionCards object and an alert table, and side 1 and side 2 each hold their own state, including CardFileName. The swap has to reach that shared ConventionCards object, which is the same data the rest of the program reads. A copy held inside the bidder would not do. I still need to check whether RuleBidder overrides the virtual today or falls back to a default that does nothing.

The test should load two different cards, "Std American.cc" for North-South and "Two over One.cc" for East-West, through LoadBiddingData. It should assert that their file names differ, or a swap would prove nothing. It then calls SwapConventionCards through a Bidder reference, so the override is what gets exercised. After one swap the names are exchanged. After a second swap side 1 holds its original card again.